The one-line rows in the queue view look wrong when their text has line breaks or tabs. Failure details, the dispatch-unavailable refusal and the hint message, and tabs in an item's first line, should read as one flat line. Each break or tab should become a single space, and a CR LF pair should become one space.

Today every one-line row but the hint message passes its text through shown_text and nothing more. This covers first_line_shown for an item's first line, the detail at the right edge in draw_queue_item, and unavailable_line, while the message in hint_line is used as it is. Those messages come from outside and often span lines. One example is a failure status like "did not start the background agent.\nIt printed\r\nnothing", or a refusal carrying "\n". Tabs inside an item's first line are a problem too. I probably shouldn't change shown_text itself, because other places likely rely on it marking all controls the same way. I'll write a small helper that flattens \n, \r and \t to a space, collapses CR LF to one space, and then defers to shown_text so other controls still appear the usual way. Then I'll call it at all four sites.

The test should cover a tab-separated item, a failure detail mixing \n, \r\n and a \x01 that must still render as U+FFFD at the row's right edge, and a refusal containing \n in the dispatch-unavailable row.